The log reader drops a whole log as "not UTF-8" as soon as any single line holds a stray non-UTF-8 byte. A technician typing an answer in a terminal with another code page causes exactly that, and the whole run is lost. It also keeps any line whole, however long, so a file with no line feeds can use up memory. I want two things. Logs with a few bad bytes should still be read, with those bytes replaced and counted. Overlong lines should be cut and counted so memory stays bounded. Files that aren't text at all should still be rejected, with the reason given.

Right now `feed` appends everything up to a line feed into `partial_` without limit. `line` sets the boolean `bad_` on the first invalid UTF-8 line, and after that nothing more is read. I'll keep rejecting a file at the start when its first line isn't UTF-8, carries a UTF-16 mark, or holds NUL bytes. Every real log opens with one of quorvel's own lines, so failing there means binary or UTF-16. Later lines get mended through `text::replaceInvalid` and counted in the record. Because there are now several reasons to reject, `bad_` becomes a string holding the why, set through a `notText` helper. The repeated `bad_ || notALog` checks fold into `done()`.

For length, I'll cap what is kept of one line at `lineCap` (6 MiB, about twice a minute of chatter rendered four characters a byte). The rest up to the line feed is skipped. `cut_` marks the current line, and it is counted when the line ends or in `finish` if the file ends mid-line. The summary has to report both counts, and since mended text and file names can carry control characters, those outputs should go through a visible-text escape. Tests should pin down a few things: a UTF-16 BOM, a leading NUL, or a leading invalid byte rejects the file with its reason. A later bad line is mended and counted. A line split across many feeds past the cap is cut once and counted once, including when the final line has no line feed.